The logging module links the systemd journal and decides per process whether the journal socket exists, so the helper daemons and test daemon carry journal code they do not need. Daemons under systemd should just write priority-prefixed lines to stderr. Only the desktop app should go to the journal directly.

Today `Log` keeps an identifier that each entry point sets with `setIdentifier`: "velmo" in the app, "velmo-helper" in the daemon, "velmo-helper-testd" in the test daemon. It stats "/run/systemd/journal/socket" once and caches the answer to choose between sd-journal and a fallback. That ties every binary to libsystemd. For a unit under systemd it also duplicates what systemd already does with stderr and the unit's SyslogIdentifier. The shared module is being reduced to a default that writes `priorityLines` to stderr, plus a settable output. The daemons then simply drop their `setIdentifier` calls. I am not adding a journal/no-journal switch inside `Log`, because that would keep the libsystemd dependency in all of them.

In the app's `main`, I replace `setIdentifier("velmo")` with `Log::setOutput(runtime::journalOutput("velmo"))`. The journal part then lives in a separate `JournalLog` unit that only the app links. I still need to check how `journalOutput` behaves when the journal socket is missing, since the old code fell back in that case. The call has to stay before the no-display error so that the error reaches the journal. A test should pin down `priorityLines`: one "<N>[category] " prefix per line, multi-line messages split, and the trailing newline. It should also confirm that a sink set with `setSink` wins over the output.